Each field's area, and the screen's current area, is held as the free string "HEAD" or "BODY". A typo, different case or trailing space quietly matches nothing and leaves every field disabled. The area should be one of exactly two known values, with anything else refused when the code is compiled.

Today FieldRow::area is a std::string that a comment says holds "HEAD" or "BODY", and FieldAreas returns it by const reference. The existing navigation test even pins down that "body", "BODY " and "" enable nothing. That only records the trap; it does not protect against it. A window has just the key area and the detail area, so a scoped enum with Head and Body fits. I default the member to Head so an unset row still has a valid area, and FieldAreas returns the enum by value.

Callers must move with it. EnableFieldsForArea probably has to take the enum, and ScreenArea probably has to become the enum too. That still needs a look, and so does every place that assigns "HEAD" or "BODY" or compares against them: the maintenance and listing tests, the Qt window test, the clearing test's setRows, and the measurement code. The string edge cases no longer make sense. The test should instead check that Body enables exactly the body rows and Head exactly the head rows, and that an unsized table still throws FieldTableError.